The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Case labels in this test sit flush with their switch. One trailing comment is padded differently from its neighbours. In one test, the Qt includes are out of alphabetical order. Reviewing changes is harder than it should be, and every edit risks unrelated whitespace noise. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the record table in this round-trip test, the switch over Source, and several statements in the conversion code, dialog tests and sample-board setup have overlong lines. The ApplyReading declaration, the AddBoard conditions and the Channel calls for the charger and 5V supply are examples. The switch puts its case labels at the same depth as the switch keyword. The comment after the mode field has three spaces before it while the others have two. In the dialog test, QMap is included between QGroupBox and QLabel. None of this is wrong for the compiler. It is just drift from hand formatting.

I would rather run the project's formatter over every file in one pass than touch up lines by hand. Hand edits would leave the next author with the same ambiguity, while a formatter makes the layout reproducible and checkable. I have to accept its mechanical choices. It splits the QTest::newRow data into one string per continuation line and wraps the ApplyReading call in the Reading case after r.adjust. I should not reorder includes beyond the alphabetical sort, because order can matter where a header depends on another. Here, only QMap moves among plain Qt widget headers, so that looks harmless.

Every change must be whitespace, line breaks or include order only. No literal, value or argument may change. In particular, the float constants in kRecords, such as 1.207995082080039e21f, and the embedded "\n" strings in the board descriptions must stay intact. The existing tests are the right pin: EveryShownTextLoadsWithItsTimeAndValue and the dialog tests should pass unchanged. A format check in the build would probably keep the tree from drifting again.